Every note carries its own containers for markings (horizontal episemata, morae, an ictus), and every notation element carries its own above-lines and translation text lists. Most notes and elements use none of these, yet each one holds them all. We want a note's markings, and an element's extra texts, kept together as one group that exists only once something is actually added. Reading a note or element that has none must still behave as empty. Markings must stay owned by their note and move with it. Layout and rendering results must not change.

Right now code reaches straight into the fields. Here that is `note->episemata` and `element->translationText`, and other places use `morae`, `ictus` and `alText` the same way. That works only while those containers are plain members of `Note` and `ChantNotationElement`. Once I gather them into a group that is made on first use, that direct access has to go. Callers then read through an accessor that returns an empty view when nothing has been made yet: `marks()` on notes and `texts()` on elements. Callers that add something go through `editMarks()`, which creates the group on demand. Splitting read from edit matters. If plain reads created the group, the saving would be lost, because layout code reads every note's episemata and this file's finishing tests walk exactly those.

I'd rather not keep the old member names alive as references into the group. That would either force the group to exist for every note or leave dangling references when a note is moved. The neume holds its notes as `std::vector<std::unique_ptr<Note>>`, so notes move around. Each episema keeps a `note` back-pointer, so the group must be owned by the note and carried with it on a move. The new NoteMarks test pins that down, plus the case where marking one note must not leak onto another. That could happen if a shared empty default were ever handed out as editable.

The update to this test file is mechanical. The finishing tests that join episemata of neighbouring notes into one bar read `marks().episemata.at(0)`. So do the tests where a terminating or distant episema ends the bar. Their expectations stay the same: the bar's `bounds.y`, and the widths of 10 or of the note width. The vertical test reads the translation through `texts().translationText`. It still expects one entry on element 1, under the one lyric row, positioned at the baseline minus ascent plus origin plus 17 * 1.1, and a line bottom that reaches past it. The one line that grows too long I simply rewrap.

Elsewhere I need the same rewrite in the score's `updateNotations` flags, the GABC reader tests for alText and translations, and the mora, ictus and episema helpers in their tests. Probably the parser and the drawing code too, wherever they push or iterate these lists; I'll grep for the old member names. Since none of the layout expectations move, a passing suite confirms behaviour is unchanged. The new test covers the empty, independence and move cases.